The OK button produced by the shared OK/Cancel button helper always reads "OK" in English, because its caption never reaches the translation system. Other button and label captions across the dialogs are already being made translatable, and this helper's OK caption should be translatable like them. Otherwise localized builds show a mixed-language button row.

MakeOkCancelButtons creates its OK button with a fixed QStringLiteral("OK"). The Cancel caption comes in from the caller, so callers such as CNetConnectToDlg can pass tr("Cancel") and get it translated. The OK text, though, is built inside the helper and never goes through a translator. The helper is a free function and has no QObject, so tr() is not available. That is why I'm using QCoreApplication::translate with an explicit "DialogButtons" context. The form layout helpers handle their "FormLayouts" strings the same way. I could pass the OK text in as a parameter like cancelText, but every caller would then repeat the same string, so keeping it inside the helper is better.

The objectName "okButton" and the AcceptRole stay the same, so tests that find the button by name still work. A test should check that the OK caption is still "OK" when no translator is installed. Ideally it should also check that a translator installed for the "DialogButtons" context changes the caption. The translation source files probably need regenerating so the new context appears there.